A game that selects a texture as its mouse cursor still gets no usable cursor from the Direct3D 9 device. The device handles the system arrow, but when a texture is chosen it leaves the work to the texture code, and there is no device-side way to turn the texture's 32 x 32 image into a Windows cursor. I want the device to accept such an image and make it the window's cursor. It should keep the hot spot given by the cursor packet and treat low-alpha pixels as transparent. It should also work on 16-bit desktops.

Today RebuildCursor handles only the arrow case. If cursorTexture is anything other than kDx9NoTexture, it returns straight away, and its comment says the texture's cursor is made by the textures, which blit the 32 x 32 image. The device stores the texture and the hot spot from the cursor packet, but it offers nothing that takes those blitted pixels and produces an HCURSOR. So the path the comment describes probably has nowhere to end up.

I will add a device function that takes a 32 x 32 ARGB buffer, with rows running from the top, and builds a cursor at the stored cursorHotX and cursorHotY. The texture code can then blit and hand the pixels over. I am putting it on the device rather than in the textures because the device already owns the cursor state, the previous handle, and the window's class cursor. After a successful build it destroys the old device->cursor, stores the new one, and sets it through Dx9WindowSetClassCursor. It returns the handle, or null when GDI refuses at any step. In that case the old cursor stays in place.

For transparency I am using a hard threshold on alpha: below 128 sets the bit in a monochrome mask and zeroes the colour pixel. An alpha-blended 32-bit cursor is an obvious alternative, but it only makes sense on deep desktops. A single threshold behaves the same whether the colour bitmap is 32-bit or 16-bit. The colour depth follows the back buffer format, or the desktop format when there is no back buffer. Formats from D3DFMT_R8G8B8 through D3DFMT_X8R8G8B8 get a 32-bit BI_BITFIELDS DIB section. Anything else gets 5-6-5, with the channels packed down from the ARGB word. Each mask row is four bytes for 32 pixels, most significant bit first, which matches CreateBitmap's word-aligned rows. After CreateIconIndirect, both bitmaps are deleted whether it succeeded or not.

There are several edge cases. Alpha 0x7F is exactly one below the threshold, so it must come out transparent. If the DIB section or mask bitmap cannot be created, the function must not touch device state. The hot spot has to come from what the packet stored, not from the image. The header gets a declaration with a comment stating the contract: alpha below 128 is transparent, and the result is null on refusal. RebuildCursor's comment also needs rewording to point at the new entry point. Whether the texture code actually calls it still needs a look.

The test sizes the device to 64 x 48, makes and applies it, and checks that the no-texture packet puts the system arrow on the window class. It then sends texture 5 with hot spot 3, 4 and confirms cursorTexture. Next it builds an image whose top half is opaque red and whose bottom half is 0x7F00FF00, and passes it in. The result must be non-null and must be the class cursor. GetIconInfo should report a cursor rather than an icon, hot spot 3, 4, and a colour bitmap. The test needs algorithm for std::fill.

Reading the bitmaps back with GetDIBits, each mask row should be zero in the top half and all ones in the bottom half. The colour pixel at column 7 should be 0xFF0000 above and 0 below. That colour check probably assumes a deep format on the test machine, because a 5-6-5 red might not read back as exactly 0xFF0000. Finally, clearing kDx9CapsHal from the adapter's capsFlags must make the cursor packet return kGrResultUnsupported.